The model generator has no way to include covariates: a user cannot name data-file columns such as age or sex to predict every initial level and slope. It should accept a list of covariates, then write their effects into the Mplus and lavaan scripts. It should also refuse names that are not columns, that are the model's own variables or the ID, or that are given twice.

Today set_columns parses a blank-, tab- or comma-separated list. It checks each name with column_name_problem and refuses a name given twice, since Mplus ignores case. That parsing applies only to columns. A covariates option needs the same rules, so I'll pull the loop out into a helper that takes the list's noun, "columns" or "covariates", for the duplicate message. set_covariates then uses the helper, and an empty list leaves the model with none.

Some checks belong to the whole model rather than to the parser, because they depend on other options: whether each covariate is in columns, whether it is one of the model's variables (y4 with four occasions), and whether it is the ID. Those should probably live in model_problem. The test runs set_model_option first and falls back to model_problem only when the option itself is accepted.

The test should fix the exact messages for each case. Matching must ignore case ("SEX" against "sex"). With no columns given, any covariate counts as missing from the file. A name outside the variables' range, like y0, is accepted.